This test file defines its own drive P: fixture and its own copies of the Mercury queue folder paths. Other test files probably need the same setup, so the layout risks drifting between copies. I want the queue drive and folder paths to come from one shared test-support definition, with this file's behaviour and snapshots staying exactly as they are.

Right now this file declares kQueue, kWait and kErrors as absolute "P:\\Mercury\\Queue…" strings. It also declares a local Drive class that derives from support::TempDrive('P') and creates the Wait and Errors subfolders. Snapshot then lists folders with a second, hand-written set of drive-relative literals ("Mercury\\Queue", "Mercury\\Queue\\Wait", "Mercury\\Queue\\Errors"). So the layout lives in at least two spellings in this file alone, and probably again wherever another test needs a queue drive. I am moving the fixture into support as QueueDrive, which exposes the absolute constants and drive-relative accessors Queue(), Wait() and Errors(). Here I keep the local names kQueue, kWait, kErrors and Drive as aliases, so the rest of the file does not change. I turn the constants into const char* pointers to the shared ones rather than copying the arrays.

Snapshot switches to iterating the accessors. They return std::string, so the loop variable becomes const std::string& and the concatenation no longer needs the std::string(folder) wrap. The order must stay Queue, Wait, Errors, and the relative paths must keep the form "Mercury\\Queue\\X", or the snapshot output changes. QueueDrive still has to create both subfolders on construction. Existing snapshot tests should keep passing unchanged, which is the check that the shared fixture matches the old one.